The readers for the "menus.scn" menu sections and the "interface.scn" sections are buried inside the command handlers that draw menus and place interface items. Finding a section, reading its background line, deciding where it ends and parsing each item line happen inline, next to picture loading and surface bookkeeping. None of that text handling can be tested without a full game state and display. I want the reading of these two files available as plain, separately testable logic that the handlers call. Behaviour must stay exactly the same: the same matching, section ends, accepted lines and error messages.

Today ShowSectionMenu scans game.lists.TextDefaults for the first line containing " NAME;". If none matches, it logs that the file has no such menu and returns. If one matches, it takes the following line as the background, using whatever follows "bg=", trimmed. It then walks the item lines after that until it reaches a line that begins with "end" or the end of the list. ReadEntryLine splits the part before the first blank on ':' and needs at least five fields, with four decimal coordinates after the name. It takes the action as the text after "action=" up to the next space, and the picture as the trimmed text after "bg=". It hands the picture back through an out parameter. SetInterface works the same way for "interface.scn". It looks for a line starting with the section name and stops at a line whose trimmed text is exactly "end". Each item is LEVEL:NAME:X:Y:FLAG, with AfterFields keeping everything after the fifth field, colons included.

The trouble is that all of this string work is mixed with LoadIntoSlot, pool slots and the back buffer. To check that a header is matched, or that a malformed item is rejected, I would have to build a GameState and a display. The file-name constants also sit in the handlers, one in each, and the includes of the decimal parser and stage records are duplicated in both handlers.

My plan is to move the reading into a shared shell module that both handlers include. It will own kMenusFile and kInterfaceFile. FindMenuSection returns the background plus the range [firstEntry, end) of item lines, and ParseMenuEntryLine returns the MenuEntry together with its picture. FindInterfaceSection returns the header index and end, and ParseInterfaceItemLine returns level, name, x, y, flag and rest. I considered keeping a single generic "find section" helper. The two files disagree, though: one matches with Contains, the other with StartsWith, and one ends at StartsWith "end" while the other needs Trim == "end". Folding them together would quietly change which lines are read, so each file keeps its own finder. The handlers keep the logging, so the messages stay word for word. The missing-menu message rebuilds the quoted " NAME;" text itself, because the header string no longer exists in the handler.

Now the edge cases. If the menu header is the last line, there must be no background and no items, not an out-of-range read. For a missing interface section, the old loop started past the end and read nothing. I keep that by using an empty range when the finder reports nothing, while still logging the error and still setting InterfaceShown. Blank lines inside a section are still skipped in the handlers. A menu line with fewer than five fields or a non-numeric coordinate is still dropped with its message, and the item loop moves on. An interface line whose flag is "0" still becomes a stage item but is not added to InterfaceItems. When there is nothing after the fifth field, rest is empty.

Inside the handlers, the out-parameter form of ReadEntryLine goes away. It now returns the parsed line, logging on failure, and the slot number is written into item->entry.pic. The pool-slot logic, MenuItems formatting and MenuOffset arithmetic stay as they are. I should still check whether any other code relied on the file-local constants or on AfterFields.

Tests for the new module should cover these points. A header is found by substring, and the background is taken from the next line. Items start one line later and stop at the first line beginning with "end". Parsing keeps the action only up to a space and trims the picture, and it rejects short or non-numeric lines. For the interface file, the header must start the line and the end must be exactly "end" after trimming, and rest must keep its inner colons.